When a picture reaches the window through the displayed-picture path, its high-bit-depth samples are dropped while its alpha and grey flag are kept. The window should keep the deep samples too, so the status bar reports the true bits per pixel and the extra precision is not silently lost.

In `MainWindow::ShowDisplayed` I move `shown.alpha` into `extras` and merge `shown.grey`, but `shown.deep` never reaches `extras.deep`. Whatever deep data came in with `extras` survives, possibly stale, and the new samples are discarded. Code downstream depends on `extras.deep`. The status bar computes `channels * (extras.deep ? 16 : 8)`, and `PictureState::Bytes` counts the deep samples. So a deep picture shown this way probably reports 8 bits per channel and loses its precision in history.

I always move `shown.deep` over instead of assigning it only when it is set. If the shown picture carries no deep data, keeping the old `extras.deep` would pair samples with a bitmap they may no longer match. This mirrors how alpha is already handled. While I'm in this file, I also sort the includes and rejoin the `setWindowTitle` line to match the formatting used elsewhere. A test should show a displayed picture with deep samples and check the status bar's bpp (16 per channel, counting alpha and grey). It should also check that a picture without deep samples clears a previous `extras.deep`.